Today only the exam window applies confirmed display settings to the page it shows. When the display-settings dialog is opened some other way, such as from the user settings window's HTML setting button, pages already on screen keep the old look until they reload. Confirmed settings should take effect at once on every open exam page, while pages those settings do not style, such as result pages, keep their own look.

Right now TfrmTest::ShowHTMLSetting calls WebBrowser1->SetBodyStyle after the dialog returns true, so only that window's view updates. TfrmSetHTMLSetting::Confirm writes the style sheet and sets Globe().DisplaySettings, but it tells no view. Opening the dialog from TfrmUserSetting therefore leaves the open exam page stale. I'll move the live update into Confirm so that every entry point gets it. The update goes through a static THtmlView::ShowDisplaySettings that walks QApplication::allWidgets and runs a script on each THtmlView. The script guards on the body having class TestBody and on window.quizora existing, so result pages and pages not yet loaded are left alone. Pages loaded later read the style sheet. TfrmTest then just opens the dialog.

The existing test gets a second round. It opens a result page with body class ResultBody, clicks btnHTMLSetting on a TfrmUserSetting, and confirms 24. It checks that the exam view's body font size becomes 24px, that Globe() holds 24px, and that the result page's body font size stays empty.